The mail-sending and database commands reach the application's own files through the known-folders port directly. Mail settings are written and removed with free file helpers. So this file access cannot be substituted or observed in tests. The commands should go through one injected application-files port instead of the filesystem.

Right now smtp_send_task takes a platform::KnownFolders and hands it to load_smtp_config. The settings commands write the config with platform::replace_whole_file and delete it with platform::remove_file. db_open_command passes the folders to open_connection. The folder is resolved through a port, but the file operations bypass it. I want one small value that holds both the folders and the host's app_files port. The command table builds it from h.ports.folders and h.ports.app_files, and every service takes it by const reference. This is cleaner than adding a second parameter to every signature.

This header swaps known_folders.h for call/app_data.h and changes the declaration of smtp_send_task to take const AppData&. The definition, smtp_config, the settings commands and the db headers change with it. The error texts documented for smtp_config_path and load_smtp_config stay the same. A test should use a fake app_files port and check that save and clear go through it. It should also check that a failed write still reports "could not save settings: {cause}".